When a registry hive or a settings file is reached through a symbolic link, a save replaces the link itself with a plain file. The shared file it pointed at is left stale, and the machine stops sharing it. Saves should write into the file the link points at and leave the link in place.

Both writers save by writing a temporary file in the same folder and renaming it over the target. ChangeHive does this with the path from HivePath, and the settings save takes the path from AnsiPath. rename works on the directory entry, so a link at that name is swapped for a regular file. I'll add a FollowSymlinks helper to the POSIX file helpers and resolve the destination before the temporary file is made. It reads links in the last path part only, up to 40 hops. A relative target is resolved against the link's parent directory, and an absolute target is used as it is. If a link's target is missing, the helper returns that target. If the path is not a link, or the link can't be read, it returns the path unchanged.

The settings save also switches from AnsiPath to MapWindowsPath. That lets drive-letter paths land under the machine directory. ChangeHive then creates the parent folder of the resolved path, not of the link. Tests should cover relative, absolute and chained links. They should check that the link is still a link afterwards, that the target holds the new bytes while its old keys survive, and that no temporary file is left beside the target.